The selector test helpers, which read a small markup string into a document (buildTree) and describe a result as element ids or tag names (describe), still call the HTML library by a bare top-level `html::` name. The library lives under `novawick::html`, and the test code should use that full name consistently, so the helpers don't depend on a short global name that may clash or go away. Behaviour must not change.

Today the helper file spells every library type with a bare `html::` prefix: the MarkupReader constructor and its document_ member, the open-element stack in read() and readStartTag, the createElement call with ParseSettings::preserveCase(), and the signatures of buildTree and describe. That only compiles because something puts a top-level `html` name in scope, probably an alias for `novawick::html` or an older namespace layout. Other test code already refers to `novawick::testing`, so the full `novawick::` prefix is the natural form here too.

I'll qualify each use as `novawick::html::...` directly instead of adding a local namespace alias or a using-directive in this file. An alias would be shorter, but a file-scope alias in a test helper just recreates the ambiguous global name I'm trying to stop depending on. The declarations of buildTree and describe in the shared selector_test header must change in the same way, or the signatures won't match. The sibling test files that build random trees, check SubtreeText spans and look up tag ids also use bare `html::` and need the same treatment. I should search the whole test tree for any remaining bare `html::` so nothing still leans on the old name.

Nothing about parsing or output should move. The comment skipping, start-tag reading and the id-or-tag-name joining in describe stay exactly as they are. The check is simply that the selector, subtree-text and fast-lookup tests compile and still pass unchanged. If the top-level name is later dropped, a clean build is what proves no bare uses remain.